Memorized-spell changes are only partly undoable. Changing a caster's slot count at a level, and saving, loading or deleting a memorization plan, write to the database without appearing as Edit menu steps. Undo then either skips them or leaves the slot and plan data out of step with the rest. Each of these actions should be one undo/redo step, named readably in the Edit menu, for example "Slots of Bryn at 2nd Level" or "Save Plan 'Travel'". The undo tests should also press the shortcut keys the way a user does, so a shortcut that fails from the focused widget gets caught.

The undo test fixture gives Bryn a failed spell, slot counts, a memorized Bramble Gate at level 2 and a scroll. One table-driven test runs every kind of command and checks that the Edit menu entry text and its key undo and redo it as one step. Today the memorized-spell commands in that table include "Memorize 1 Spell for Bryn" and "Uncast 'Bramble Gate'". VM_Memorized::Update_Slots_Per_Level and Save_Plan, Load_Plan and Remove_Plan open no UndoStep, and the recorder's table list ends at Memorized. MemorizedSlots and MemorizedPlans rows are therefore never captured, so these actions cannot be reversed.

I plan to add an UndoStep at the top of each of those four methods, labelled with the caster and the ordinal level, or with the quoted plan name. I also plan to add both tables, keyed by Caster, to the recorded list. Putting the step before validation matches how the other commands seem to be written. A call that fails validation probably records no change, but I still need to check how an empty step behaves. The slot label trims the caster name and uses SpellLevels::ordinal, so the test should expect exactly "Slots of Bryn at 2nd Level". In the test I add Update_Slots_Per_Level("Bryn", 2, 4) and Save_Plan("Bryn", "Travel") to the command table. Add_Spells_To_Memorized no longer takes a level argument in the test call, so its signature needs a look elsewhere.

Two fixture details change. First, Bryn's second-level slot value moves from '1' to '2'. That probably leaves room at level 2 so that memorizing Bramble Gate again and the later slot update behave as real edits, but I should confirm why it is needed. Second, the spell created in the every-open-window test now gets the school "Sun", probably because adding a spell with no school is rejected and Add_New_Spell must still return an empty string.

The press helper worries me. It activates the frame and sends the keys straight to the frame widget. That can pass even when the window is not shown or not active, and it skips whatever widget really has focus. So a shortcut with the wrong context could go unnoticed. I will show the frame, activate it, and assert with qWaitForWindowActive. Then I send the sequence to QApplication::focusWidget(), falling back to the frame when nothing has focus. This needs the QApplication include. The test should then pin down that each new command's menu text is exact and that undo and redo restore the slot and plan rows in one step.